The downloader only speaks plain HTTP over a TCP socket, so https addresses cannot be fetched, whether directly or through an HTTP proxy. Many media hosts serve only over https or redirect to it, so the tool fails on common links.

Wanted: https downloads that work the same way plain ones do. That covers the first request that learns the size and follows redirects, range requests, and tunnels through a proxy. Certificate problems such as a wrong name, an expired certificate or a self-signed one should be reported clearly, and so should an unusable CA file. Redirects between http and https should keep working.

Right now the exchange layer is built around platform::TcpSocket. OpenReply hands back a socket plus the body bytes that came with the header. openTunnel sends CONNECT over a socket and leaves it as the tunnel. The shared helpers sendRequest and readReplyHeader also take a socket. None of them has a place for an encrypted layer. For https the bytes after connecting, or after the proxy's 2xx reply, have to go through TLS. So everything above the raw connect needs a stream abstraction rather than the socket itself.

I'll make sendRequest, readReplyHeader, openTunnel and OpenReply work on platform::ByteStream, which can be plain TCP or TLS. connectToFirstReachable stays on TcpSocket, because connecting is still about raw sockets. The other option was to branch on the scheme inside every send and read path. That would duplicate the timeout and wait-step logic for each kind of stream, and it would make the tunnel case awkward, since the handshake has to run over a stream that CONNECT has already used.

ExchangeSettings gains platform::TlsOptions, so the caller can supply a CA file. The session keeps its TLS context once created, and handshakes can then resume. A CA file that cannot be used, or a context that cannot be created, is fatal. It is logged with the file name when there is one. A refused certificate is permanent. A failed or stopped handshake is retryable, and the handshake honours connectTimeout and stopRequested.

The open-connection helper in the request code has to be reworked to connect, tunnel if needed, then secure. The header comments move from talking about the socket to talking about the stream.

Tests should run the built tool against a TLS server, probably nginx, with made certificates. A good certificate should succeed. A wrong name, an expired certificate and a self-signed one should each give their own message. A server that drops the connection mid-handshake should be retried. Redirects from https to http should still work.